Writing a chain back out goes wrong when its residues are not in polymer order. Today the polymer runs from the first to the last standard residue, extended only at its ends, so a cap, modified residue or stretch listed after ligands or a TER record gets lost, and the file's own TER records can end up misplaced. The polymer should be whatever is bonded along the backbone, wherever it sits in the file. It should be written first, followed by one TER record. Peptides should also be typed as L or D.

Right now the class comment, and probably the labelling code behind it, takes a chain's polymer as the contiguous run from its first to its last standard residue, waters apart. It is extended outward only through neighbours that `continues_backbone` accepts: C to the next N, or O3' to P, within 1.5 times the bond length. In PDB form, a TER record is added only to a chain without one. A file that puts a modified residue after its ligands, or after a TER record, therefore gets mislabelled, and existing TER records stay wherever they were. My plan is to define the polymer by bonds between any two residues of the chain. Each bonded group counts if it holds a standard residue of the chain's main kind, given as ATOM before any TER. Isolated standard residues (missing neighbours) count too, unless they sit between two bonded residues or after the ions and ligands that follow the polymer. In a chain without such a residue, the polymer is its bonded residues.

Checking every pair of residues would be quadratic. Instead I sort the bond atoms into cells as wide as the longest bond and look only at the 27 neighbouring cells. Coordinates are clamped so far-off positions share cells, and non-finite ones are skipped. Reordering means writing the polymer first and then the rest in their old order, with exactly one TER record per chain that has a polymer, after the polymer. Atoms then need new numbers where records moved or TER records came or went, and `remove_ter_records` must renumber as well. The L/D call goes by majority: standard residues count as L, D-amino acids by name, others by the hand of CA's bonds. Tests should check that serials run 1, 2, 3 and that records match gemmi's order, with one TER after each chain's polymer.